When a UPS answers a Modbus RTU request with garbage or a malformed frame, the serial link does not recover. Leftover or late bytes stay in the input and get read as the next reply, so every later transaction is out of step and communication never comes back. Closing and reopening the port does not clear them when the other end stays open. After a burst of bad replies, the link should get back in step and poll normally again. A short burst should not report a lost link, and a longer one should report one loss and one recovery.

Today, when a Modbus call fails, the link's static `report` helper only logs the libmodbus error. `querySerial` then closes the port, and the comment there assumes the next transaction's reopen puts the line back in step. That assumption does not hold when the far end keeps its side open, as a pty does, or an adapter with its own buffer. Whatever was left of a bad reply, or a late reply, is still waiting. The next read takes those bytes as its answer, fails or gets misparsed, and leaves more behind. So one garbage reply can turn into a permanent loss of the link.

The fix belongs in the RTU link, because it knows the line parameters. I'm making `report` a member function so that, on any negative result, it flushes with `modbus_flush` and then drains the file descriptor. It keeps reading until the line has been quiet for one inter-frame gap. The gap is 3.5 character times, worked out from data bits, parity and stop bits, and fixed at 1750 µs above 19200 baud. It never drops below 20 ms, because USB adapters pass data on about every 16 ms, so a shorter silence proves nothing. Relying on the flush alone would miss bytes still in flight. A fixed sleep would either waste time at high baud rates or be too short at low ones. The drain is capped at one second, so a device that never stops sending cannot stall the thread. The next failure resynchronises again anyway. The drain also needs to retry when poll or read are interrupted (EINTR), stop at end of file or on error, and return early if there is no socket. The backend computes the quiet time once and passes it to the `RtuLink` constructor. The close in `querySerial` stays, since the device may really have been unplugged, but its comment needs correcting.

The test runs the simulator for the three-phase, single-phase and inverter families, injecting bursts of 1, 2, 5 and 20 garbage replies. It does two rounds, to show that recovery does not depend on a clean starting point. Each round must pin down four things. There is exactly one logged request per step, burst + 2 in all. The first `burst` replies are garbage and the rest are normal. The fail count equals the burst size and then resets to zero. Polling ends OK with the comm state at CommOk. Events matter too: the fifth failure in a row is where the link is declared lost, so a burst above four must produce exactly one CommFailed and one CommSucceed, and a smaller burst must produce none.